The simulator's layout and background buttons open their file dialogs at the last file chosen, even when that place is one where a dialog must not open. In that case the dialogs should open in the folder of the image that is currently open.

Today `chooseFile` passes `m_lastPath` straight to `chooseFileToSave` or `chooseFileToOpen`. An empty path and an unsuitable location are both used as they are. The shared helper `safeDialogStart` decides whether a start location is usable and falls back otherwise, and I am using it in the code view's open dialog too. It needs a fallback folder, but the simulator window is built from the kanal count and the failure reports, not the page model, so it cannot work out the image folder itself. I am giving it a setter and a stored `m_fallbackFolder`. `App` can push the folder in, which keeps the window free of the model.

`App` sets the folder in `createSimulator`, so a newly made window has it at once. It sets it again on `openedImageChanged`, but only if a simulator already exists. With no image open, the folder is an empty string, and `safeDialogStart` has to cope with that. When `m_lastPath` is empty, the current directory is the start instead. A test should check three things: an unusable last path starts the dialog in the image's folder, a usable one is kept, and opening another image updates the fallback folder.